The window's life cycle is scattered over flags on both sides: the game object tracks the first paint, whether the start-up ran, and closing, while the main form keeps its own flags for shown, activated, terminating and a queued or waiting first-paint alignment. These can disagree. For example, the game's pending first paint is set at creation, before any start-up, so the form must add its own checks. I want one authoritative life stage, from creation through start-up, first paint, closing and termination, that both sides and the tests read. The start-up, first-paint alignment, close question and shut-down should also live together.

Today FormCreate sets firstPaint_ to true at once, FormActivate guards itself with startupRan_ and a settings check, and FormClose sets closing_. The form adds shown_, activated_, terminating_, alignQueued_ and alignWaiting_ on top. It only lets the first-paint alignment run when it has seen activation, no termination, a pending first paint and nothing queued. If the alignment is tried while a modal window is open, it records that the alignment waits. So the question of where in its life the window stands is answered by an AND of flags across two classes. The form has to compensate for the game's notion of a pending first paint being true before any start-up ran.

The cause is that these flags really describe one linear progression, but each guards its own symptom. I'll replace them with a single stage held by TGame and exposed through Life(). The stages are Created, StartingUp, Activated, Running, Closing and Terminated. The alternative the code suggests is to keep adding guard flags to the form. That keeps the duplication, and the form still can't tell "start-up failed" from "start-up done" without its own terminating_ flag.

FormActivate runs only from Created and moves to StartingUp. The body moves into a private StartUp(), and the stage becomes Activated only if StartUp didn't change it. The failure paths, artwork not loaded or level file unreadable, go through a new private Terminate(). It sets Terminated before asking the window to terminate, so the form can read termination from the game. A start-up that ends early because there is no remembered game still reaches Activated. The first paint then starts the current level through the level bar, and I'll note that in a comment. Modal windows inside the start-up, such as the splash, give the activation back, but they now find StartingUp and return.

boxPaint aligns only in Activated and then moves to Running. A paint during the start-up's modal windows probably no longer aligns too early. FormClose sets Closing. CloseRequested returns true at once in Closing, so a failure inside the shut-down doesn't close twice. I'll move boxPaint, FormCloseQuery and CloseRequested into this file so the whole life cycle reads in one place.

Elsewhere, TimerTimer, SaveBtnClick, LoadBtnClick and SaveGame test the Closing stage instead of closing_. In the form, Input and closeEvent test Terminated, and showEvent tests Created. BoardPainting queues the alignment while the stage is Activated. AlignAtFirstPaint runs boxPaint only when still Activated and no modal window is open. RunModal re-queues after the last modal closes if the stage is still Activated. Duplicate queued alignments are harmless because each re-checks the stage. The header includes the new life-cycle header and drops the three bools.

The test fixture should wait until the stage is Running rather than until no first paint is pending. Tests should also pin down several things. The start-up runs exactly once despite the splash giving activation back. A failed artwork or level load leaves the game Terminated and never aligns the level bar. Without a remembered game, the first paint still starts the current level and reaches Running. A close request during Closing returns true without asking again, and the timer doesn't tick once Closing.